Writing to a network line currently sends bytes through a raw POSIX send() on the socket descriptor. This ties the code to sys/socket.h and MSG_NOSIGNAL, which will not build on every platform Qt supports, and it goes around QTcpSocket's own bookkeeping. Writes should go through the socket's normal API and still leave immediately rather than waiting for the event loop.

Right now NetworkLine::write escapes the bytes when the line speaks telnet. If QTcpSocket has nothing queued, it hands the frame straight to ::send on socketDescriptor() with MSG_DONTWAIT | MSG_NOSIGNAL. Only the part send() did not take goes to m_socket.write, followed by flush(). The fast path was meant to keep the write notifier from toggling on every small frame. The cost is a POSIX-only include and flags that do not exist everywhere (MSG_NOSIGNAL is the obvious one). It also means an error from send() is swallowed and only surfaces later through the fallback write. The descriptor is used behind Qt's back as well, which could go wrong if Qt changes how it handles the socket.

I'm dropping the fast path. The escaped or plain bytes go to m_socket.write, then flush() so they leave now and not on the next event loop turn. I keep the early return when m_state isn't Open. The sys/socket.h and algorithm includes go, since nothing else needs them. I'm accepting the notifier toggling as a small price. A test should check that bytes written on an open line reach the peer in order and unchanged, with telnet escaping still applied, and that nothing is sent when the line isn't open.